The header comments for drawnBox and pack leave edge cases undefined. Callers cannot tell what drawnBox returns for an empty picture, a direction above 7 or an out-of-range position, or how pack treats a rect that extends past the canvas or is zero. Both contracts should be stated so callers can rely on them.

Right now drawnBox is documented only as returning W x H, or H x W for directions 4-7. Nothing says what an empty picture, a direction above 7 or a position beyond kMaxPosition produces. pack says only that it encodes an 8-bit canvas area and returns null and size 0 for other depths. It does not say whether rect is clipped, where the encoded area's origin sits, or what a zero rect means. I'm pinning the intended behaviour in the comments. drawnBox yields KvRect::zero in each degenerate case. pack cuts rect to the canvas and keeps rect's own origin, treats KvRect::zero as the whole canvas, and also returns null and size 0 when no area is left.

The implementations, which are probably elsewhere, still need a look to confirm they do exactly this. That means zero for dir > 7 and for positions past kMaxPosition, clipping that keeps the origin, and a null return when the rect does not overlap the canvas. Tests should check each degenerate drawnBox input, a pack call with KvRect::zero, a rect partly outside the canvas, and a rect entirely outside it.